Whether a target follows the global radius or its own radius is decided inline in several drawing and drag paths, with comparisons that don't match: some test for exactly 1, others for anything above 0. The rules should live in one shared place so readers can see the difference, without changing any behaviour.

Today the flag is read three ways. The radius drag, the press that starts it, and the drag feedback test useGlobalRadius == 1. QX_GUI::targetRadius in the matrix code tests > 0. The source blend layer tests < 1 and picks ownRadius in that case. If the flag is an integer, which seems likely, the blend layer's < 1 is the same rule as > 0 with the branches swapped. So there are really two rules. They disagree for values like 2: the matrix and the glow would use the global radius, while dragging would edit ownRadius. I don't want to quietly merge them here, because that could change what existing data shows.

So I'll add a small model header with one predicate per rule: usesGlobalRadiusWhenOne and usesGlobalRadiusWhenAboveZero. Each call site includes it and calls the one that matches its current comparison. For the blend layer I flip the ternary so it reads the same way as targetRadius. Tests should pin down that a flag of 1 gives the global radius and 0 gives the own radius in every path. They should also pin down that 2 gives global for targetRadius and the blend width, but own for the drag paths. Other readers of the flag elsewhere in the project still need a look.